Building this file with GCC 12 at -O3 gives -Wrestrict warnings for the code that formats the depth, dimensions and size strings. In builds that treat warnings as errors, this breaks the build. The warnings should go away without any change to the text these functions produce, so optimised GCC 12 builds compile cleanly again.

Right now DepthText, DimensionsText and SizeText build their results with operator+ chains on temporary strings. DepthText concatenates a separator literal with the result of LookupText. DimensionsText joins two std::to_string results around " \u00d7 ". The small-byte branch of SizeText adds " B" to std::to_string(bytes). GCC 12 at -O3 is known to misread these temporary string sums after inlining. It decides that overlapping memcpy calls are possible and emits a false -Wrestrict warning. Nothing is wrong in the code, but the build still has to be clean.

The least intrusive fix is to append in steps with += into one named string. That produces the same bytes and does not rely on pragmas that are specific to one compiler. Suppressing the warning with #pragma GCC diagnostic would also work, but it would hide real problems and needs guards for other compilers. In DepthText there are four nearly identical appends, so I will fold them into a local lambda that takes the separator and the lookup key. That keeps the conditions easy to read. I will add a short comment so nobody later "simplifies" the code back to operator+. The output must stay exactly the same: the same separators (a space for grey and colour map, a comma and space for alpha and RLE), the same order, and empty strings for unaccepted facts and negative sizes. A test should check these strings for a few combinations of flags, a sample width×height, and a byte count below 1024. The rest of SizeText, for the units, probably needs a look for the same pattern.